The command-line inversion tool prints each iteration's misfit and the final misfit as if they were always RMS misfits of log data. With time-domain data under a LinLog barrier, those figures are actually measured on the lin-log scale, where late gates below the barrier hardly count. A run can look like a near-perfect fit while missing the log data badly. Each iteration line and the final line should say which scale the misfit is on when it is not the logarithm, and on the lin-log scale also give the same fit of log data. A Born run should also give it for its layered columns. The usage text should explain this.

RunInvert prints "iter K misfit M seconds S" from an IterationDone hook that receives three bare numbers: iteration, misfit and seconds. The final line adds "; layered columns L" for Born runs. Nothing says what scale M was measured on, and the usage text implies log data. On the lin-log scale with a barrier, the engine's misfit is counted in decades of log10(1 + |v|/C). For data below the barrier that reads as very small even when the section misses the log data widely. A user comparing runs gets the wrong idea.

The run side now reports more. IterationDone takes an IterationFit carrying Iteration, Misfit, Seconds, the MisfitScale and, on lin-log, a LogMisfit. InversionRunResult gains LogMisfit and LayeredLogMisfit alongside its Scale. The engine side probably computes these through a plain-log scoring path. So here I only need to word it. I want one helper, scaleText, used by both the iteration line and the final line. It returns nothing on the log scale, so existing output and anything parsing it stay the same for ordinary runs. Otherwise it appends "; misfits of " plus MisfitScaleName. For lin-log that already produces "lin-log data (barrier C)", and for signed-log it produces "signed-log data". Then it appends "; of log data X" when a log figure is given and "; layered columns of log data Y" when the layered one is given.

I considered using MisfitInWords or LogMisfitBeside from the shared wording. Their comma style and "RMS misfit of" prefix suit the window's status bar, not this semicolon-separated line format. Reusing MisfitScaleName keeps the scale's name identical in both places, so the barrier is printed one way only.

Edge cases matter. Signed-log has no log-data counterpart, so LogMisfit stays NoValue and only the scale is named. On lin-log, a run without any iteration may leave the log figures at NoValue, and then they are simply omitted. For a non-Born run LayeredMisfit is NoValue, so the layered columns part vanishes, and the scale suffix still follows the misfit. The iteration buffer is 96 characters. I keep the scale suffix out of snprintf and stream it after, so truncation can't bite. The usage text needs a few sentences saying M and L are log-data misfits unless the line names another scale, and showing both forms.

A test should run the tool on time-domain data with a LinLog barrier. It should check that every iteration line and the final line contain "misfits of lin-log data (barrier ...)" followed by an "of log data" figure, with a Born run also giving the layered-columns one. It should also check that a plain log run prints exactly the old lines with no suffix.